The TCP controller's helpers that convert between a device's raw dimmer level and the scene dimmer value are named and documented as if they take and return a percent. In fact they scale against the device's own dimmer scale, not 0..100. A reader, or someone adding a new device, could reasonably pass a true percent and get a wrong level. The names and comments should state the real unit, the device's dimmer range, so that callers pass the right values. Behaviour should stay exactly as it is.

Today `TcpController::levelFromPercent(percent, max)` returns `scaleRounded(percent, max, dimmerScale())`, and `levelPercent(raw, max)` returns `scaleRounded(raw, dimmerScale(), max)`, or nullopt when raw equals `noLevel` (0xFFFF). Both scale against `dimmerScale()`, not a fixed 100. So the "percent" in the names and in the header comments is only correct when a device's dimmer scale happens to be 100. The Talvo11, Talvo10, Brond3 and Brond5 `buildMessages` paths all pass `values.dimmer` straight in with their own maxima of 65535, 255, 2000 and 255. That value is already in the device's range, and the names hide this.

I am renaming rather than changing the arithmetic. An alternative would be to make the functions really take a percent and convert inside. That would change the output of every existing caller, and callers already hold values in the device's dimmer range, so it would add a conversion with no benefit. The new names, `levelFromDimmer` and `dimmerFromLevel`, describe direction and unit. The header comments should say the range is 0..dimmerScale, and they should keep the note that 0xFFFF yields none.

Because the arithmetic stays the same, the bodies only change their parameter name. Every call site of the old names must be updated. That covers the four device builders here and probably some parsing code that uses `levelPercent` on received state, which still needs a look. The build will catch any call I miss. A test should pin the current behaviour. A dimmer equal to `dimmerScale()` should map to `max`, zero should map to zero, a raw `noLevel` should give nullopt, and a round trip through both functions should return the original dimmer within rounding.